The layout-checking picture tests each carry their own copy of the same helpers: one that takes a control's rectangle and one that checks that shown controls stay inside their containers and do not overlap. The copies have already drifted, mostly in how much their failure messages say. I want one shared layout check that all these suites use, so a fix or a clearer message applies everywhere at once.

Right now the wizard picture test has its own rectOf, which builds a QRectF from left, top, width and height. It also has its own expectNoOverlaps. That function counts a control as shown only if it and every container above it are visible and it has a position. It then expects each such control to lie within its container's width and height, or within the form's scaleWidth and scaleHeight when it has no container. Last, it expects the control not to intersect any other shown control that has the same container. The import, statement and tools suites repeat this logic, but their messages differ. The wizard copy prints the form name, the coordinates and the outer size. The others print less, some only the object name. That kind of drift is why I want a single version.

I am moving the helpers into a shared testkit header and bringing them in through using-declarations. The call sites then stay as they are and nothing needs renaming. The tools header keeps its namespace and keeps its explanatory comment above the declarations. The shared version must take the same Control and Form types that all four suites use. Its message should probably keep the wizard's richer detail, so that no suite loses information. The check itself, meaning what counts as shown, which rectangle is the outer one and the same-container rule, has to stay exactly as it is. Any tightening belongs in a separate change. The existing picture tests pinning these layouts are the test of this move: they should pass unchanged.